Loading an ELF image copies every symbol name into its own string in a map. A file's string table can let many symbols share the bytes of one long name (a name may be a suffix of another), so these copies can take memory far out of proportion to the file's size. Symbol memory should grow with the file, not with the names' total length. Looking up a name should still work, and when names clash the choice should be clear and fixed: a global symbol wins over a local one.

Today `Image` keeps `symbols` as a `std::map<std::string, u32>`, and `Image::symbol` does a map find on a `const std::string&`. Each entry owns a full copy of its name, and the key is unique, so two symbols with the same name collapse into one slot, and whether each was global or local is lost. A file that points many symbol entries into one long string makes the map hold a suffix of that string once per distinct name. My plan is to keep one copy of the string table and, for each symbol, an offset into it, its value and a global flag, all in file order. I add a NUL of my own at the end of the table so the last name can run to the table's end. I put the table behind a `shared_ptr<const ...>` so that copying an `Image` stays cheap. Lookup becomes a linear scan that compares in place through a `string_view`. A map of views would still cost a node per symbol and would hide duplicates. A scan also makes the rule easy to state: the last global wins, otherwise the first local. Lookups are probably few, so I accept the linear cost.

The match must be on the whole name. The candidate's first `name.size()` bytes must equal the name and be followed by a NUL, so "done" does not match "done_early", and neither "mai" nor "ain" matches "main" by mistake. The ELF loader has to build the table from the file and skip file and section symbols. It should also bound each name offset, which still needs a look. A raw image gets an empty table. A test should pin down prefixes, suffixes, a name at the table's end, a global winning over a local, the first of two locals winning, and an empty name finding nothing.